The control server decodes only the bytes it actually received and then pads the text with NULs. That output must be identical to decoding the whole zero-filled buffer. It only matches if the lossy UTF-8 decoder replaces a sequence cut short by the end of the input exactly as it replaces one cut short by a NUL byte. This equivalence needs to be guaranteed and checked.

decodeUtf8Lossy already has table tests. They check that each maximal invalid subpart becomes one replacement, and that isValidUtf8 agrees with whether decoding changed anything. Those tests use fixed inputs, though. Nothing checks the property the control server relies on: decoding a prefix and appending NULs gives the same text as decoding the padded bytes. A truncated multi-byte lead followed by end-of-input must produce the same replacement as that lead followed by a NUL. In both cases the NUL or end must not be swallowed into the bad subpart. The decoder may need adjusting if its end-of-input path differs, and that path still needs a look.

Rather than listing more hand-picked cases, I want a randomized property test. Its alphabet covers the awkward bytes: ASCII, NUL, DEL, continuation bytes, invalid leads C0 and FF, two-, three- and four-byte leads, and the surrogate prefix ED A0 and the out-of-range prefix F4 90. A fixed-seed mt19937 keeps failures reproducible. Inputs are up to nine bytes and padding is eight NULs, longer than any sequence. The round number goes in the failure message.